The drawn pictures that carry words are all English only. That covers the BEST and VICTORY headings, the instructions panel (which mixes Czech and English text) and the button captions. Each one hard-codes its words and its font size, so a translated build cannot get pictures in its own language. A longer word would also overflow or be rejected. I want these pictures drawn from whatever words a language supplies, with the text shrunk just enough to fit. If a word cannot fit at a still-readable size, the build should fail with a message that names the word or says how far it overruns.

Today LettersPainter::best and LettersPainter::victory draw the literal "BEST" and "VICTORY" at fixed bold sans sizes of 22 and 21. Each is centred in its picture, with best keeping clear of the ScoreRows (six rows at the bottom where the score is drawn). The outline widths of 2.0 and 1.2 are inline. The instructions picture hard-codes two blocks, a Czech "JAK HRÁT" block and an English "HOW TO PLAY" block. When the text runs into the close button it throws a bare message. Nothing here can take another language's words. A longer word such as a translated "VICTORY" would just be drawn past the edges, because nothing measures it.

The fix is to pass the words in. best and victory will take a QString. instructions will take two DrawnWords::Instructions, each carrying a heading and a text, and the block lambda will draw from those instead of literals. The English words then come from the DrawnWords catalogue. The picture set will ask a WordPictures helper for all the word pictures rather than calling the painters with literals. The button painter gets the same treatment in parallel: a shared caption size chosen across all captions so the buttons still match, with a floor of 10.

For sizing I step down from the English size to a smallest readable size. At each size I lay the word out as a QPainterPath, add the outline width to its bounding box, and check that against the room less a margin on every side for the glow. The first size that fits wins. If none fits, I throw with the word in the message, so a translator sees which word is too long rather than getting a clipped picture. I keep each heading's room, largest size, smallest size and edge width together in one Heading record. That way the same numbers drive both the measurement and the drawing, and they cannot drift apart. The best heading's room is the picture minus BestScoreRows, which replaces the local ScoreRows constant. I measure with path bounds, not font metrics, because the painted shape is what has to fit, outline included.

The largest sizes stay 22 and 21, so the English words should normally land on their old sizes. That depends on "BEST" and "VICTORY" passing the new margin test at those sizes, and the test should confirm it. I expose bestSize and victorySize so callers or tests can see the chosen size without decoding an image. centred still works in device pixels from a logical box, so scaling is unchanged.

The instructions overflow check stays the same in substance: the text must end by two pixels above the close button's top. Now the message says how many pixels it runs over, which is what a translator needs to shorten the text. That needs std::to_string, hence the extra include.

Tests should pin down five things. bestSize("BEST") and victorySize("VICTORY") should return the full sizes. A long word should get a smaller size that still fits its room. An absurdly long word should throw, with the word in the message. Overlong instructions should throw with the pixel count. The generated English files should keep the same names and sizes as before.